Saving the data as a text file and copying it to the clipboard both refuse to export when one data set is empty but the other has points, and show a warning naming the empty series. Each command builds that warning in its own way, so the two could drift apart in wording, icon or which series they name. The two commands should give one identical refusal, with the wording and behaviour kept in a single place.

Today Saveastext1Click calls formatDataText on the chart's first and second point sets. If the result's emptySet is not 0, it warns through message(emptySetMessage(...)) with the Warning icon, naming SeriesName1 or SeriesName2, and returns before any file dialog opens. SaveTextinclipboard1Click first calls CopySeriesToArrays, then gets the empty set from emptySetOf on the sizes of PointsX and Points2X, and repeats the same message call inline. Only the detection differs. The refusal itself, meaning the choice of series name, the icon and the early return, is written out twice.

I could make the clipboard path reuse formatDataText's emptySet as well. But it works from the copied arrays, not the chart points, and it writes a different format, so I keep each command's own detection. I share only the refusal: a private member that takes the set number (0, 1 or 2), returns false for 0, and otherwise shows the warning and returns true. Each caller then does one early return. The header needs a declaration next to message, with a short comment on the contract. When both sets are empty, emptySetOf and formatDataText probably report 0, and both commands carry on exactly as they do now.

Tests should check each command for each empty side. The prompt must show the text from emptySetMessage with the matching series name and the Warning icon. No save dialog may open and the clipboard must stay untouched. When neither set is refused, no prompt should appear.